The conversion status tells the user that the second attempt at an encode runs "on the graphics card", but at that level the processor does the encoding. The stage text should describe where the work actually happens, so the message does not mislead.

Today `stage_suffix` returns " on the graphics card" for `mp4_720` at level 1 when no hardware encoder is chosen. Level 0 names the specific device (NVENC, Quick Sync, VA-API). From the retry planning, level 1 appears to be a software encode: `next_level` goes from level 1 straight to level 3 because level 2 would run the same software encoder. So the suffix for level 1 is simply wrong. It should be empty, as it already is for levels 2 and 3 and for stream copies.

The fix is to give level 1 the same treatment as the other software levels, not a different wording. The tests should pin this down in two ways. Level 1 with `kNone` must return an empty string, with a note that the processor encodes. Level 1 must also return an empty string when an encoder such as `kNvenc` was detected, because a detected card should not bring the graphics-card wording back at a level that does not use it. The existing expectations for level 0 and for the copy case stay as they are.